Opening a project duplicates the card data file check. It opens the file and reads its magic itself, apart from the reader's own check, so the two can drift. Also, if unpacking stops because the disk is full or the target takes no more data, the half-written project image stays behind. That failure should clean up like the other unpack failures.

Today `open` checks the file by hand before touching the project directory. It requires the path to be a regular file that can be opened, and it reads four bytes and accepts them only if the top byte is 0x55. It returns OpenFailed with the path and the system error, or WrongMagic. The check comes first on purpose, so that a file that is no project leaves even a link at the project directory in place. The card data reader repeats the same magic test. I want a single check owned by the card data code. `open` should ask `CardDataFile::check(path)` and return its result unchanged when it is not ok. This keeps the early exit and the link-preserving order, and `open` no longer decides itself what counts as a project. I still need to confirm that `check` fills in `name` and `error` for OpenFailed the way the removed code did, because the user message probably depends on them.

The reader now gains a WriteFailed status for a target that takes no more data: a full disk, a quota, a file-size limit, a read-only or failing disk. Like Damaged, Truncated, DirectoryFailed and Stopped, it leaves a partial image behind. So the switch after unpacking must also send WriteFailed to `deleteTree(image)`, or a stopped unpack leaves a broken project image on disk. Tests should pin down three things. A non-project file leaves an existing link untouched. An unreadable path reports OpenFailed. A WriteFailed unpack leaves no image directory behind.